Model statistics are currently written into the model set itself: the smallest value, the best model, the weights and the chosen criterion all live on the set. Before they are worked out, or after another model is added, every figure accessor has to throw at run time instead of reading what is not there. I want the figures held apart from the set they come from, so that they exist only once worked out. Computing them should leave the set untouched, and a set with no value below the sentinel should simply yield no figures. That removes a whole class of "not yet computed" states and errors.

Today `computeStatistics` takes a `ModelSet&` and writes into it through a friend struct, `StatisticsWork`. It sets `hasStatistics_`, `criterion_` and `bestValue_`, and stores each record's weight beside its name and AIC. It returns false when no value lies below `kAicSentinel`. Because the figures share the object with the data, `rankValue`, `lowestRankValue`, `best`, `minAic`, `weightSum` and `model` all start with `requireStatistics()` and throw `std::logic_error` when nothing has been computed. The tests spend a parameterised suite on checking those throws. The set also carries `Criterion.h` and `ModelEntry.h` only to describe results it does not really own.

The cause is that reading and analysing are fused into one object. I want a `Statistics` value that only a static `compute(const ModelSet&, const Criterion&)` can make, and that returns `std::optional`. If compute gives back nothing, no half-filled object exists. If it gives back something, `bestIndex()` is a real model number counted from 1, `smallestValue()` is below `kValueSentinel`, and every weight exists. The constructor is private so nothing else can build an empty one. I thought about keeping the figures on the set and just tightening the checks. That leaves the mutation and the runtime states in place, and it keeps a const set from being analysed under two criteria.

The weights move out of the records into a `std::unique_ptr<double[]>` of `count_` entries. `weight(index)` checks against `count_` and throws `std::out_of_range` through a new `ModelSet::throwPastTheEnd`, so both classes report a bad index the same way. `model(set, index)` builds the `ModelEntry` from the set's name and value plus the stored weight. An overload takes the weight directly for a caller that already holds it. `rankValue` and `lowestRankValue` move here too. `rankValue` now takes the set: with K it is the DoubleDouble difference, high parts first and then low parts, so a large AIC loses no digits; without K it is the AIC as read. `findBestValue` and `weigh` become private members. I keep the per-block search on either worker thread, the file-order tie-breaking, and the acceptance check done on the calling thread, so an `invalid_argument` never escapes a worker. The weight sum is still taken in file order, so results stay deterministic.

One edge case becomes a documented contract rather than a check. The figures are indexed like the set they came from, so a model appended or a set cleared afterwards has no figures. `weight` only guards against its own `count_`. Without K, a computed criterion must still throw "the criterion needs each model's K", and the no-K path can reuse the set's own running smallest AIC. That is why the set gains `smallestAic()` and `smallestAicNumber()`, with 0 meaning none below the sentinel.

Elsewhere, `ModelSet` gains a `k(index)` accessor that returns 0 without K, and drops its statistics members, `requireStatistics` and the `Criterion.h`/`ModelEntry.h` includes. `kAicSentinel` becomes `kValueSentinel`, since it now bounds any ranked value, not only the AIC. `log10EvidenceRatio`'s parameter becomes plain `delta` for the same reason. Every report or formatting caller that asked the set for figures has to hold a `Statistics` and pass the set along; I still need to go through them.

Tests should pin down that compute returns nothing for an empty set and for a set with no value below the sentinel, under the default and other criteria, and that names stay readable afterwards. For a normal set they should check the best index (first in file order on ties), the weights summing to one, `weight` throwing `out_of_range` past the end, and `rankValue` of the best equalling `lowestRankValue`. A set with a K the criterion rejects should throw `invalid_argument`.